With method "auto", a POP3 server that advertises SASL but only token mechanisms such as XOAUTH2 or OAUTHBEARER does not fall back to USER/PASS when the account has a password and no token. It should behave like a server without SASL: USER/PASS inside TLS, and a clear failure in clear text.

Today `loginWithCapabilities` takes the USER/PASS fallback for "auto" only when `capabilities.sasl` is empty and there is no access token. A server whose SASL list holds only token mechanisms skips that branch, so login goes on to mechanism choice. There it probably finds nothing usable for a password and fails, even inside TLS, where PASS would have been allowed. The real question is whether the server offers a mechanism that logs in with a password, not whether the list is empty. So I add a small helper, `offersPasswordMechanism`, that checks for SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, PLAIN or LOGIN. The condition then becomes "auto", no token, and none of those offered.

PLAIN and LOGIN count as password mechanisms here. A server offering only those in clear text therefore still goes on to mechanism choice, as before. The failure message has to say "no SASL mechanism that logs in with a password", and the `Pop3Login` comment should describe the fallback the same way. Tests should cover a server offering only XOAUTH2 with no token: it should get USER inside TLS and the new failure in clear text. With a token present, the SASL path should be unchanged.